A start that fails today still leaves things behind. When the project file is missing, or another instance is already running, a lock file can remain in the lock folder. The app needs a way to ask whether the single-instance lock is held, whether by this process or by another, without making the lock file or taking the lock. That way a failed start leaves nothing behind.

At present the only way to learn whether the lock of a name is taken is owl_create_lock. It opens or creates the lock file and takes it, and then answers Created, Exists or Failed. Calling it just to ask leaves a file behind, and may leave a held lock, on starts that go on to fail. I want a query that first checks Sys.locks for a lock this process already holds. Otherwise it opens the existing file without O_CREAT, so that a missing file means nobody holds the lock. It then tries a non-blocking exclusive flock. Only a failure with EWOULDBLOCK counts as held. Closing the descriptor drops any lock my own try took.

An empty name, or one longer than kLockNameMax, should answer false, the same bounds the other lock calls check. A file left by a killed holder has to read as free. The tests should cover that case, and also pin that the query creates no file and that it tracks create and release. The app's start still needs a look, so that it uses this query before anything is made.